The struct that describes each built-in expression function (its name, the function it calls, and its minimum and maximum argument counts) is named FunctionSpec. The name says little about what the struct holds. It is really a call signature, and the parser and type checker use it that way. I want it renamed to match that role throughout the expression engine, with no change in behaviour.

The struct holds a name, an Fn value, min_args and max_args. FindFunction returns a pointer to it, found by a case-insensitive name match in the kFunctions table. TypeCall uses it to check the argument count and to build messages through ArgError. The parser's ParseCall looks up the entry for the called name before building the node. Everything that touches it treats it as the signature of a call, and the name FunctionSpec hides that. This is a naming problem only. The fields and the lookup are fine.

I am renaming the type outright, not adding an alias. An alias would leave two names in use and keep the old one alive. Every use needs to follow: the struct declaration in the header, the FindFunction and TypeCall declarations, the kFunctions table type, the ArgError parameter, the definitions in this file, and the local in ParseCall. The field names and table contents stay the same, so the messages built from sig.name and the bounds check against min_args and max_args do not change. Anything else that mentions FunctionSpec will fail to compile, so the build will find every remaining use. No new test is needed. The existing function-call and parser tests should pass unchanged, which shows behaviour is the same.